Downloading large bodies costs more memory than the response itself. The body string grows by repeated reallocation as chunks arrive, so at its peak it can hold roughly twice the body's size. Later, decoding valid UTF‑8 text makes another full copy. When the server announces a Content-Length within the allowed maximum, the buffer should be sized once up front. Valid text should not be copied again just to be sanitized.

Right now `onData` appends each chunk to `Transfer::body`. The string grows by doubling, so a large response leaves capacity well above its size, plus transient copies during reallocation. Curl already knows the announced length once headers have arrived, through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. So on the first data callback I reserve that much. To query it from inside the callback, the `Transfer` needs the `CURL*` handle, and a flag so this happens only once per attempt. I reserve only when the length is positive, larger than what the body already holds, and at most `HttpTransport::MaxBodyBytes`. That means a lying or huge header can't force a giant allocation: the existing size check still rejects oversize bodies. A missing length (-1) or a chunked reply just falls back to normal growth. Reserving in the header callback would also work, but the data callback already runs `noteResponse` and is simpler to reason about.

The retry loop clears the body before each `curl_easy_perform`, so I also reset the flag there. That way a retried attempt sizes itself again. On the caller side, `utf8::sanitize` returns a fresh string. An in-place variant that leaves valid text untouched removes the second copy in the WinInet string getters. A test should check that a body with a Content-Length arrives intact. It should also check that an announced length above the maximum doesn't reserve and still yields the too-large outcome, and that sanitizing in place leaves valid text unchanged and fixes invalid bytes like `sanitize` does.